When OPENAI_API_KEY is unset, the CLI still sends the request to the public OpenAI service, which refuses it, and the user gets a failed call instead of a clear message. Without a key and without --base-url, the CLI should stop with a usage error (exit 2) naming OPENAI_API_KEY. It should still allow keyless calls to a custom server.

Right now Run calls SetApiKey only when getenv finds OPENAI_API_KEY, and otherwise goes on to build the request. With no key, the call goes to the public host and fails there, exiting 1 as a failed call. That mixes up a setup mistake with a real API failure. I want to throw EUsage, with GMainUsage, when the key is missing or empty and baseURL is empty. A local server named by --base-url may need no key, so I can't require it every time. An empty value counts as missing. If a key is set but empty and --base-url is given, I still pass it through as before. The help text should say the key is required unless --base-url names another server.

For the test, I'll fold the loop body of UsageErrorsExitWithTwo into a lambda and reuse it. Then I unset OPENAI_API_KEY and run "api models.list". It should exit 2, print "usage:" and mention OPENAI_API_KEY. The existing check that FServer received no requests stays at the end. The earlier cases probably run with the key set by the fixture, so the unset has to come after them.